Families whose code cannot be kept as-is by the shop's vek_familia column get their category recreated on every run under a new id. Such families should be refused with an error and left alone. The column's width should come from one shared definition, so the check and the column agree.

Right now CompruebaColumnaFamiliaTienda adds vek_familia to the shop's category table with a hard-coded VARCHAR(20). Meanwhile the new check for whether a code fits a field, CodigoCabeEnCampo, gets the width of "ps_category.vek_familia" from LargoCampoTienda. If those two numbers drift apart, a family code could pass the check and still be cut by the column, or be refused even though it fits. I'm moving the width into kLargoVekFamilia in RegistroVolcado.h. The ALTER TABLE builds its VARCHAR length from that constant, and LargoCampoTienda returns the same constant. That is why this file now includes that header.

The column definition itself stays at 20 characters, so existing shops are not affected. The statement is only run when rs->Eof() shows the column is missing. The behaviour that matters is tested in the family phase. A code with Ł, or one 21 characters long, has to be refused. Any category an earlier version made for it keeps its id and rows and is neither recreated nor deleted.